The rule that turns a delay type and routing mode into the delay slot's key is written inline in the engine's slot loop. Nothing else can use it or test it on its own. It should live with the delay effect and be declared in its header, so the clamping and saturation rules have one home.

In run_slots the delay key is built by hand from key_of(p[P_DLY_TYPE]) and key_of(p[P_MODE]). The mode is clamped to 0 .. 3 because it fills the key's low two bits, and anything beyond would change the type. Type 0 gives key 0. Otherwise the key is mode + 4 * type, worked out in long long and saturated to the int32 range before it is cast for section. That logic belongs to the delay, not the engine. I am moving it into the delay source as delay_key(type, mode), declared in the delay header, with the comment on the declaration. That file now needs <cstdint> for INT32_MAX and INT32_MIN. The call site reduces to one const int. The other option, keeping a static helper in the engine file, would still leave the key rule far from the delay and out of reach of tests.

Behaviour has to stay exactly the same. A test should check that type 0 gives 0 whatever the mode, and that negative or large modes clamp to 0 and 3. It should also check that very large or very negative types saturate to INT32_MAX and INT32_MIN rather than wrapping.